When sync merges a remote source or reading list into the local database, it can overwrite a row it should leave alone, or wipe fields the remote record never mentioned. A remote record should win only when its updatedAt is strictly newer than the stored one. Keys it leaves out should keep their local values, and a list's members should follow the same rule. Sync must never make local data older or emptier.

Today this header offers `upsert_source`, which gives the row every incoming value (only last_error stays), and `upsert_list`, which writes the row and replaces memberships with the record's items. Neither knows which keys the remote record actually carried, and neither compares stamps. So the newer-than check probably happens in the sync code as a separate read before the write. Now that the engine runs each step under the Store's lock, and other commands may go between steps, that read and write can be split apart. I want the comparison and the write to be one statement: insert when the address or name is not stored, otherwise update only where the incoming updatedAt is greater. Each column other than a source's title takes the incoming value only when its bit in the given keys is set, and the function reports through `sqlite3_changes` whether anything was written.

For lists, members are touched only when the row write wins. A record without `items` keeps the stored members, and a list left deleted ends with none. Tests should cover an older stamp, an equal stamp, and a missing row. They should check left-out keys on both kinds, and members after a winning and a losing merge, including a delete.